When many files are waiting for review, the file outcomes list in the review window builds one row for every entry, all at once. With hundreds or thousands waiting, for example after a restart, that is a lot of widgets built up front, and the window is slow to appear and to update. The list should build only a first batch of rows and add more as the user scrolls toward the end. Meanwhile it should say plainly how many are not yet listed, so nothing looks missing. The existing rows must stay in place as entries change, so accessibility clients keep what they have read.

Today `FileOutcomesView::render` makes the row count match `outcomes.size()` exactly. It drops rows from the back or packs new ones at the end, then calls `show` on every row. The rows are reused in order on purpose, so that an accessibility client's view stays valid. That is fine for a handful of entries. With a large backlog, though, every update creates or refreshes one `Row` per entry. I want to cap the rows at a number that grows, not at the size of the list.

My plan is a fixed batch size, `kRowsAtOnce`, plus a `rowsWanted_` counter. Render shows `min(outcomes.size(), max(rowsWanted_, kRowsAtOnce))` rows and writes the shown count back into `rowsWanted_`. That way, when the list shrinks, the request shrinks with it. The add-and-remove-at-the-end logic stays as it is, so rows already shown keep their entries. The "finished" count and the dismiss-all button still look at all outcomes, not only the shown ones, because dismissing should cover everything.

Growing the list has to come from scrolling, so I hook the vertical adjustment's value-changed signal. When the visible page is within a page of the upper bound and some entries have no row yet, I raise `rowsWanted_` by one batch and render again. To do that I keep a copy of the last outcomes in `outcomes_`, and `render` skips the copy when it is handed that same member. I defer this re-render through `renderWhenIdle`. Value-changed can fire during a size allocation that moved the scroller, and packing widgets at that moment is risky.

Under the rows, I pack a secondary-styled label at the end of the box. It carries `outcome_texts::moreBelow(rest)` and is visible only while `rest > 0`. I set no-show-all on it so that `show_all` on the scroller does not force it visible. A test should restore more than two batches of waiting files. It should check that the first render shows exactly `kRowsAtOnce` rows, with "Scroll down for 150 more." for `kRowsAtOnce * 2 + 50` files, and that scrolling to the end adds one batch and then the rest. After the last batch the label should be hidden, and the last row should name the last file. For that, the view needs to expose the scroller, the label, the row count and row names.